On Linux, starting a Windows program from the app fails, for example launching the configured program after saving in the game wizard. The system cannot run a PE executable directly. Such programs should start through Wine and get their path arguments in Windows form, short 8.3 paths where the caller needs them. When Wine is missing, the user should see a plain reason.

Right now ShellStart hands the program and its arguments to a detached QProcess unchanged, unless a responder is installed. For a Windows .exe on Linux this fails outright, or the program receives Unix paths it cannot read. The game wizard then only says the program "could not be started", with no reason. I want detection inside the shell seam so that every caller benefits. I'll detect by the header (MZ with a PE signature) and not by extension, so bare DOS programs and misnamed files are handled correctly. When IsWindowsProgram matches, StartThroughWine rewrites the program and arguments. If it returns nothing, Wine is missing, so I return false and leave its failure text in place.

ShellStart needs a PathForm parameter, defaulting to Long. The responder must also see it, so ShellCall carries it. frmGQS passes Short and appends the reason to its message. Tests should pin down header detection: a PE header further into the file, a DOS-only program, and a new-header offset past the end. They should also check drive mapping, where shared folders take the first letter and a prefix with no dosdevices falls back to Z:, and that the responder receives the form.